Command time-outs are passed around as bare doubles today. The shell runner, the command-running interface, and the time-out error all take or hold a raw `double` meaning "seconds", so nothing in the types says what unit a number is in. The wanted outcome is for time-outs to be a proper seconds duration throughout, so that a wrong unit becomes a compile error. It also matters so that the waits can be timed on an injectable clock, which lets tests drive time instead of sleeping.

Right now `ShellTimeoutError` stores `double seconds` and builds from `timedOut(QString, double)`. `Shell::run` and `CommandRunning::run` take `double timeout`, and tests write `timedOut("/usr/sbin/networksetup", 5)`. I'm switching these to `runtime::Seconds` from `runtime/Clock.h`. I'm using that type rather than a `std::chrono` type or a wrapper local to the process code because the runtime layer already has it and a clock to go with it. Shell's SIGTERM-then-SIGKILL timing can then run on that clock. The constructor is explicit enough that a bare `5` no longer converts, so every call site has to spell out `Seconds(5)`.

In this test file, the two network-failover cases that fake a timed-out `networksetup` need `Seconds(5)`. The sudoers and password tests, the scripted runners' overrides, and the cancellable-command tests change the same way. The rendered message must stay "did not finish within 5 s". That means `description()` has to format a `Seconds` the way it formatted the double, with 5 printing as "5" and not "5.0" or "5s". The existing `logged(...)` expectations here pin that text down, and that is the thing to check. Fractional values such as 0.5 also need to survive, since the impatient runner passes one.